The tail probability requests have weak spots at their extremes. A chi-squared tail far enough out to underflow the extended type, for example 22697.985 with 8 degrees of freedom or 1000000 with 1, cannot be reported as an honest number. Statistics near zero with one degree of freedom sit on a pole of the density and risk unbounded work. A t of 1e999 should be refused with a clear message. The wanted outcome is that every accepted probability is right to close to full precision, that it finishes within a known bound on density evaluations, and that a tail beyond the representable range is reported as below a stated bound.

Right now this test file's Worst::Check judges a sweep against a relative allowance of 1e-6 or an absolute one of 1e-9, whichever is looser. That is far looser than what long double tails can deliver, so the sweeps would pass even if the tail code lost half its digits. The requests test covers ordinary cases and one tiny tail, 9.413e-80. It never touches the end of the extended range, a pole at zero, or a number too large to read.

The hard cases fail for different reasons. A chi-squared survival around 3.8e-4918 sits at the edge of long double's range, so the result can't keep its digits and should be reported only as a bound. F(1,1) and chi-squared(1) near zero integrate a density that blows up at the origin, which is costly for a plain quadrature. A huge t has to be refused when the text is read. The other files point to the fix: TailProbability gets belowRange and evaluations, ProbabilityLine prints "label < SmallestProbabilityText()" when belowRange is set, Accept copies evaluations into the outcome, and a fuzz target caps the work at 40000 density values. I tighten Worst to 1e-12 relative and 1e-15 absolute so the sweeps hold the tails to near long double precision, instead of keeping a loose check that hides errors.

The requests test gains two chi-squared lines that expect "P(X > chi-squared) < 1.000e-4900", for 22697.985 with 8 degrees of freedom and for 1000000 with 1. It also gains a refusal of t = 1e999 that expects two messages in order: "The number 1e999 is too large." and then the range message for t between -1000000 and 1000000. I still need to check that the reader really emits that first message in that exact wording.

A new test, HardTailsTakeBoundedWork, calls FUpperTail, ChiUpperTail and TUpperTail directly. It compares them with Boost complements for F(1,1) at 1e-9 and 1e-300, chi-squared(1) at 1e-10, and chi-squared(28) at 22700. It uses the exact value 1 for F at 1e-50 with (200,1) and 0.5 for t at 1e-200 with 199 degrees of freedom. Each case must be found, must not be belowRange, must take at most 40000 evaluations, and must have a ratio to the exact value within 1e-13. Chi-squared(28) at 22700 is far out but still representable, so it checks that the range boundary is drawn where it belongs and not too early.

Elsewhere, the timing tool gets the same hard set plus chi-squared 22697.985 with 8 and t 1000000 with 1, and the fuzz target adds the probability requests with their field bounds and the work bound. The 40000 cap here matches WorkBound on purpose, and the two should stay in step.